When a user types letters on a closed drop-down list, the list should jump to the first entry that starts with those letters. Today this fails for Turkish i and ı: typing "ist" does not find İSTANBUL, and typing "ıs" does not find ISPARTA. Entries in these lists are Turkish capitals, so type-ahead should compare letters the way Turkish capitalisation does. This applies to both the fixed-text lists and the lookup lists.

Right now DbComboBox and DbLookupCombo rely on QComboBox's own keyboard search. That search matches case-insensitively with generic rules, so i maps to I instead of İ, and ı is not treated as the lowercase of I. For lists of Turkish place names this means typed letters miss the entries they should find. Setting a Turkish locale on the widget probably would not fix it, because the platform search ignores it. We already have turkishUpper, so I can take over letter keys on non-editable boxes myself. I will collect the typed text, resetting it when the gap between keys goes past QApplication::keyboardInputInterval. I uppercase the typed text and each item with turkishUpper and select the first item that starts with it. Keys with Ctrl or Alt, non-printable keys, and editable boxes still go to QComboBox::keyPressEvent.

Both combo classes need this, so I am putting it in a small shared helper rather than a base class. The test should cover typing "ist" to reach İSTANBUL, "ıs" and "IS" to reach ISPARTA, ç and ü entries, and a non-matching "xq". On the last one the current entry stays on the empty first item.